The print preview of a long report takes too long to show its first page, because the whole contract is copied on the window's thread before any layout begins. The first page should appear as soon as it is laid out. The rest of the report should be laid out only after that page is on screen, so the window keeps answering while it works.

Today the CBackgroundLayout constructor copies the contract into m_contract on the caller's thread and then calls Start, and callers wait with WaitForPages(1) for the thread's first page. For a large contract that copy stalls the window. I'll have the constructor lay out only the first page, synchronously, on the live contract. It uses a private copy of the evaluator and a stop flag set after the first page, so the program's identifiers stay untouched. Start then takes the copy and launches the thread, and the preview calls it from a single-shot timer after its first paint. Edge cases: a report that ends on its first page goes straight to Done and hands its evaluator back. A fault goes to Failed. Start does nothing without a source or outside Running.

The contract may change between construction and Start, so the thread's pages replace the first page instead of being appended. TakeNews has to report which page changed first, and the preview's repaint logic must take that page instead of a count of earlier pages. The constructor now needs a non-const contract. The test should pin down four things after construction: one page, equal to a one-shot layout's first page; @Pages still 0 in the program; Collect false; and changes made after Start not printed.